In the open-file dialog, a clerk who types a name the way he would for saving cannot open the file. He may leave out the extension or use another letter case, for example "akte_müller" for Akte_Müller.dbf. Saving under that same name writes exactly that file, but opening refuses it: Qt does not find the name, and the dialog stays open. Opening should find the file that saving under the typed name would write, and it should still refuse a name that names nothing. The dialog's list should also show the filter's own word, "Forderungsdatei", as the file type.

The dialog is our subclass of QFileDialog. In its accept override it already refuses a chosen file whose Linux name Windows-1252 cannot spell, and it lets folders be entered as usual. Besides that, Qt decides on its own whether a typed name may be opened. It enables "Öffnen" only for a name that exists exactly as typed. On a case-sensitive Linux file system with no default extension applied, "Akte_Müller", "akte_müller" and "AKTE_MÜLLER.DBF" all miss the file Akte_Müller.dbf. Saving goes through the path layer, which adds the default extension and matches in any letter case. So the two directions disagree about what a name means.

I don't want to teach Qt a second matching rule, for example a suffix setting or a custom filter, because that would drift from what saving does. Instead I ask the same path layer: add the default extension with WithDefaultExtension, resolve it with ResolvePath, and take the result only if it exists and is not a directory. The dialog therefore needs the default extension, so OPENDIALOG's SetDefaultExtension has to reach it, and that wiring still needs a look. On every text change in the name field, in ExistingFile mode, I enable the Open button when Qt has left it disabled and such a file is found. I only do this when the name as typed names nothing, so an exact match keeps Qt's normal behaviour.

In accept I write the found file's name into the name field. I do this because Qt's selectFile leaves a focused field untouched, and selectedFiles would otherwise still return the typed text. I use the bare file name when the file lies in the current directory and the absolute path otherwise. The existing Windows-1252 check then runs on the real file as before. A name that resolves to nothing changes nothing: Qt shows its own box and the dialog stays open.

The test needs four cases: the name without extension, an all-lowercase name, an uppercase name with ".DBF", and "Akte_Meier", which names nothing. For each, it drives the real dialog. A short poll timer waits until the QFileDialog is visible, types the name into "fileNameEdit", and presses Return. A zero-delay single shot rejects any QMessageBox Qt raises. The test then records whether the dialog stayed open and cancels it if so. A three-second safety timer closes whatever modal is left and reports it, so a fault fails the test instead of hanging it. For found names, Show must return true and FileName must be the folder plus "\Akte_Müller.dbf" in Windows spelling, written as \xFC in Windows-1252. For the missing name, the dialog must have stayed open and Show must return false. The test file needs QLineEdit and QMessageBox includes for this.

Special case: the umlaut makes sure the lowercase and uppercase match goes through the path layer's case folding, not just ASCII. "AKTE_MÜLLER.DBF" already carries an extension, so adding the default must not double it. A folder with that name must not count as found.

In the existing list test I also pin that the type column, column 2, reads "Forderungsdatei", the word from the filter's description. That way the file type appears in the program's own words and not as the system's mime label.